When the database server runs inside the client, a user can choose a background bitmap for the main window that is really the open account set's own file under another name, such as a hard link or a symbolic link. Today the picture code opens that file directly. This risks the set losing the lock it holds. It also gives the user an unhelpful "cannot read" message. Choosing such a file should leave the set untouched and still locked, and should tell the user why. A saved setting that names such a file should quietly show the default picture instead.

Today MainBackground reads bitmaps with QPixmap::load in two places. One is load, which applies the BackGround setting and falls back to bkpicture.bmp beside the program. The other is choosePicture, which handles the bitmap picked through the file dialog. Both open whatever path they are given. That path can be the set's database file reached under a second name. When the server lives in the same process, a plain open and close of another descriptor to that file can probably drop the lock the set holds. POSIX record locks behave that way. A failed decode would then report only "无法读取位图文件" and give no hint of the real cause.

The project already routes opens of possibly held files through HeldFiles. HeldFiles refuses the set's own file and leaves EBUSY in errno. It also has pickedFileText for telling the user about a picked file the server holds. I could compare paths against the set's file myself, but a string check misses symbolic links and hard links, while HeldFiles decides by file identity. So I will add a small readPicture helper. It opens the file with HeldFiles::open in read-only mode and builds the pixmap with loadFromData from the bytes it reads. It also reports through an optional flag that the open failed with EBUSY. In choosePicture a held file shows the pickedFileText error with native separators and returns before anything is saved. Any other null picture still gets the old unreadable message. In load a held file simply yields a null picture, so the existing fallback to the default bitmap applies with no message. The comment on load should say so.

There are some edge cases. The flag must be set only when the open fails, so it has to be read from errno right after the call. The default picture is read through the same helper, which is harmless. A saved setting naming the held file must not raise a dialog at every start.

The test should run the scenario twice, once with a second name and once with a symbolic link. It writes a red default bitmap, picks the held name through the dialog and triggers N33Click. It then checks that exactly the held-file text was shown, that the red default picture is still displayed, and that BackGround stays empty. Next it writes the held name into the ini and builds a new TfrmMain. That window should show the red picture and no second message. Finally the test checks that the set's bytes are unchanged and that the set still keeps other processes out.